Turning the mouse wheel over the 2D canvas (the picture view) does not zoom it today. The same wheel turn should zoom the canvas in step with the 3D camera. The zoom should start at 1.0 and never go below it, so the picture stays usable.

Today a wheel turn changes the 3D camera distance by a factor of pow(1.05, delta/120), and the existing test checks that ratio against DistanceToTarget. Over the picture, though, the window's Zoom stays where it is, so the canvas cannot be magnified. I want the same factor to drive the canvas zoom, clamped so it never drops below 1.0. That way zooming out over the canvas stops at full view while the camera keeps moving freely. The wheel handling probably has to change wherever the picture's wheel events are caught, and Zoom() must report the current value.

For the test, I start from Zoom() equal to 1.0 and send the wheel to pic->viewport(). A synthetic event is not passed up to parents the way a real one is, so it has to go to the viewport directly. I then check that Zoom is max(1.0, factor), so a negative delta pins the clamp. I also check that the camera ratio still equals factor, which shows the canvas turn leaves the camera where it was. The real-wheel path over the picture belongs in the pointer test elsewhere.